The window painting and display entry points in the gui core have bare generic names: Update, HandleExpose, RepaintNow, Scroll, SetCaret and GetCaptionText. In the zovra::gui namespace these names say nothing about which object they act on. They also read badly next to the Window:: helpers, and they can collide with other functions that take an Instance. I want these window operations to carry a Window_ prefix, in the same style as the display functions such as Display_Lock. Every caller should be updated, including the win32 driver, the fuzz helpers and the paint and display tests, and the behaviour must stay exactly the same.

Today the paint path exposes free functions named HandleExpose, RepaintNow and Update, and their siblings Scroll, SetCaret and GetCaptionText. HandleExpose either asks an unmanaged window to redraw itself, or it locks the display and then, when flipping, calls Update and UpdateDisplay, or otherwise copies from the back buffer. RepaintNow waits on the display mutex, locks the display, calls Update, and then either signals the sleeping loop or repaints. Grab calls Update on the root when the display flips. None of these names shows that it is a window operation, and a bare "Update" in zovra::gui is especially ambiguous.

I'm renaming them to Window_HandleExpose, Window_RepaintNow, Window_Update, Window_Scroll, Window_SetCaret and Window_GetCaptionText. That matches the Display_Lock and Display_Grab style already used for the graphics layer. I considered putting them as static members on the Window class next to Window::Of and Window::SetFlag. A plain rename of the free functions is smaller, though, and leaves the header layout and linkage as they are. The bodies do not change apart from their calls to Update. Only the names change at the definitions and at the internal calls inside HandleExpose, RepaintNow and Grab.

Every caller has to follow. The win32 driver calls RepaintNow in OnSize, HandleExpose in OnPaint and GetCaptionText in OnDisplayChange. That driver also stops including windowInternal.h and includes control.h instead, which probably means the renamed declarations are reachable through that header now; I need to confirm it builds. The fuzz helper's ScrollBy and RandomChanges call the qualified zovra::gui:: names, and these change too. The anonymous-namespace helper UpdateFromBackBuffer stays as it is. I still need to search the whole project for leftover unqualified Update or Scroll calls, because an old name might resolve to some other overload without any error.

The paint tests are the check. RepaintDrawsAndCopiesOnlyTheDamage, ExposeRendersOnlyTheStalePart, ElevenStaleBoxesMergeIntoOne and RepaintNowLeavesTheRepaintToASleepingLoop keep their expected redraw and screen-update logs unchanged. Only the calls switch to the new names. The merged stale box, for example, must still come out as "{15,10,168,113}". The display tests get the same treatment for Update, HandleExpose and SetCaret. If the expectations pass untouched, the rename has preserved behaviour.